The diagnostic build gives up on recording too easily. When it cannot move or remove an earlier recording, it records nothing for the whole load. That happens when a folder sits at a recording name, when a recording is read-only (Windows will not remove it), or when a recording is held open without delete sharing (Windows will neither move nor remove it). The player loses exactly the diagnostics they would send us.

The wanted behaviour: a name that cannot be moved or removed stays where it is and costs only its own place. The other recordings move on around it, and the load still writes its recording, at the lowest free name when Fraywick-recording.txt is taken. Only when every name is unusable should nothing be recorded. This needs to be pinned down on both Windows and POSIX.

The recording layer's rotation currently returns false from keepEarlierRecordings whenever the newest name is still taken after it tries to rename, and the layer then records nothing. The tests match that behaviour. One test puts a folder at Fraywick-recording.txt and expects the run to write nothing. DiagnosticBuildKeepsTheRecordingsOfEarlierLoads only checks places 1 to 5, against the number each recording had before, and reads the new recording through recordingWritten(). I am changing the layer to probe each of the six names. It will treat a name as free only when fopen fails with ENOENT, and it will mark a name stuck when a rename or remove of it fails. So the tests have to describe the new outcome name by name.

Two simpler fixes are worth ruling out. Keeping the refusal loses everything over one stray folder or locked file. Writing over whatever sits at the newest name would destroy a recording the player may need, because fopen "wb" empties a file and rename replaces one natively. Letting a stuck name keep its place, while the rest shift around it, is the only approach that keeps both the old recordings and the new one.

In the test, I move recordingName to file scope so both tests share it. The "cannot write one" test now puts folders at all six names, 0 to 5. It still expects the same game calls as the shipped build, and it expects every folder to be left empty. In the table test, `after` grows to six entries covering name 0. Besides an earlier recording's number, an entry can hold the sentinels kNone, kNew and kFolder. A kNew entry is checked for the format header and an "end" line wherever it lands. That matters because the new recording no longer always lands at name 0.

The cases need care per platform. A folder is stuck everywhere, so I test one at name 0, at name 2 and at name 5. With a folder at name 0, the new recording goes to name 1. Read-only files rename fine on both platforms, but Windows will not remove them. A read-only newest file shifts normally on both platforms. A read-only name 5 stays put on Windows, so old 4 is dropped. The past-the-bound case with name 1 read-only is the telling one. On POSIX the large name 1 goes as usual. On Windows it stays, and old 0 moves to name 2. A held-open file blocks nothing outside Windows, so those cases carry only afterOnWindows, and an empty expectation skips them elsewhere. I also add the exact byte-cap boundary, using a constant kCap of 64 KiB. Three full caps are kept, but one byte more in the third drops it.

The harness needs cleanup work. A clear helper adds owner_write back before remove_all, so read-only leftovers and folders do not poison the next case. It also runs once more at the end, so the work directory is not left with read-only files. The ifstream that holds a file open must close right after the run. kSmall becomes static constexpr so the allBut lambda can use it without a capture. A kWindows constant selects which expectation applies.

The layer itself still needs the rewritten rotation that lets stuck names keep their place and writes at the lowest free name. It also needs to hand its first lines to the OS before the first native call, which the command-line crash test relies on. Whether recordingWritten() is still used elsewhere needs a look.